The module data object lumps together everything that describes a recorded measurement (start time, interval, kind, unit settings, samples, sample count, extremes) with state that belongs to the graph on screen, such as the Y-axis ends. That makes it hard to hand just a recording to code that only needs one, like the CSV export, and hard to tell which fields a saved record actually owns. The recording's fields should form their own group inside the module data, with the graph-setup tests and other callers updated to match. Graph behaviour must not change.

Today the graph-setup tests build a `GraphRig` and write straight into `rig.md`: `Units[i].ConnectID`, `StartTime`, `MeasKind`, `AllMax`, `AllMin`, `SampleCount` and `IntervalTM` all sit directly on `ModuleData`. `Graph` reads those same fields flat off `md_`, and it also writes `md_.AxisMinY` and `md_.AxisMaxY` on the same object. So a measured record and the on-screen axis are the same kind of member, with nothing to tell them apart.

What I want is to put the record-owned fields into one nested record on `ModuleData`, reached as `md.Record`. The array-size constants `MaxData`, `kUnits` and `NoData` go with it, because they describe a record. `EncodeCsv` can then take only the record, and the CSV test then passes `md.Record`. The axis ends stay on `ModuleData` because they belong to the graph. `ClearData()` also stays callable on `ModuleData`, since both the benchmark fill and these tests still call `md.ClearData()`.

The code suggests an easier route: leave the flat names on `ModuleData` as forwarding references or accessors. That would keep every call site compiling, but it leaves two names for the same state. Worse, it hides the very split this change is meant to show. I'd rather move the fields and fix each user, so the compiler finds every place that touches record data.

In this test file the work is mechanical. Every write of a record field becomes a write through `rig.md.Record`. That covers the connect IDs and start time in the load test, `MeasKind` in the kind-change and voltage-default tests, `AllMax`/`AllMin` in the hundreds-rule cases, and `SampleCount` after `ClearData()` in the empty-range test. It also covers `IntervalTM` in both time-axis tests. Once the `SampleCount` line is longer, the trailing comments on the `ClearData()` line need realigning. No expected values change. The defaults stay -270/1820 for temperature and -15000/84000 for voltage, along with the time-axis results. That is the point: the assertions show that moving the fields changed no behaviour. Elsewhere, `Graph` has to read through `md_.Record` in `DefaultRangeY`, `InitGraphParam`, `SetAxesX`, `SetGraphTitle`, `CalcAutoScaleY`, `optHei_Click` and `DispConnectflg`. The benchmark fill, the CSV test and the CSV encoder need the same treatment. Other readers of these fields, such as file load and save or the measurement loop, probably need the same and still need a look.

There are a few edge cases to watch. `ClearData()` must still reset the extremes and samples now that they live in the nested record. The empty-range test depends on that: after the reset it sets `SampleCount` to 3 with no values and expects the default range. The `Follow` and `Automatic` branches in `optHei_Click` check `SampleCount` against 1. They must read the record's count and not some leftover field, or the default-range fallback would silently drift. `SetAxesX` must still handle zero and negative intervals read from the record, and the odd-interval test covers that.

The tests should pin down the behaviour they already cover. They should check that loading shows the start time and connected-unit labels taken from the record. They should check that a kind change switches the Y title and falls back to the automatic range, and that the hundreds rule works from the record's extremes. The empty record must show the default, and the time axis must scale by the record's interval. Because every assertion keeps its old expected value, a passing suite shows the regrouping is purely structural.